A right-button or middle-button press and release on the canvas opens the context menu. It should not do so while a keyboard key is held, such as Shift during a modifier-driven gesture. A menu that pops up in the middle of a held-key interaction gets in the way.

The canvas window opens its context menu when a right or middle release lands close to where the press happened. The existing test already checks that a release far from its press, for example at 110,100 after a press at 100,100, does not open a menu. That test also covers the view tool and the brush in polyline mode. Nothing in these conditions looks at the keyboard, so a right click made while Shift is held opens the menu just as an ordinary one does. I still need to check how the canvas tracks key state. The simplest approach is probably to record held keys on KeyPress and KeyRelease, then skip the menu in the release handler while any key is down.

The test should send a Shift KeyPress to the canvas and then right-click at a single point, which would normally open a menu. It should then release Shift and confirm the menu count has not moved past 2. Releasing the key afterwards matters because the later view-tool and polyline checks must run with no key held. The test sends real key events rather than only setting a modifier flag on the mouse events, so the check has to depend on key presses and releases the canvas receives.